Submission paths whose folder or file names are stored in GBK come out as replacement characters in reports, because the path is only ever read as UTF-8. Reports should show such names as proper Chinese text. They should still show any bytes that really are no character, and they should still mark a path as not exact when it was not valid UTF-8 to begin with.

Today readablePath runs nativePathToUtf8 and then utf8OrReplaced, so any GBK bytes in a component become U+FFFD. Paths often mix encodings: one folder is made on a UTF-8 system and a name inside it on a GBK one. Converting the whole path either way would spoil the parts already in UTF-8. So I split the path on both / and \, and decode each component on its own. I convert a component only when it is not valid UTF-8, has no invalid GBK byte, and convertWholeGbk succeeds. Otherwise I keep the bytes as they are, so truly broken bytes still turn into U+FFFD further down. The separators are copied back unchanged. The loop has to handle an empty final component and a trailing separator without looping twice.

The exact flag must now mean "valid UTF-8 and nothing was converted", so I compare the decoded text with the native string. I give decodedPath its own name so pathAsHtml can use it too and keep its bad-byte display. Tests should cover a mixed GBK/UTF-8 path, an undecodable component, and the exact flag in each case.